The favorites store in core still depends on UI controls. It holds a list box and a label, writes the "Favorites (n)" caption straight into the label, and runs a layout callback that the view installs. Its tests therefore need real form widgets just to check a count or a file round-trip. I want the store to work on a plain row collection and simply report what the caption text should be. Setting the label and laying out the scroll area then become the favorites view's job. This keeps core free of forms and makes the store easier to test in isolation.

Right now FavoritesStore takes a forms::ListBox and a forms::Label in its constructor. Loading, saving and reordering all go through the list box's ListCount, List, AddItem, Clear and Selected. UpdateFavoritesCaption writes "Favorites (" plus the count plus ")" into the label and then calls m_layout if the view has set one through SetLayoutHandler. There is also a List() accessor that hands the list box back out. The store carries two pieces of view logic, the label update and the layout trigger, and that is the coupling I want removed.

My plan is for the store to hold a core RowList reference, using RowCount, Row, AddRow, ClearRows and RowSelected. I'll replace UpdateFavoritesCaption with a const FavoritesCaption() that only returns the string. A UI adapter will wrap the real list box, and it is probably named ui::ListBoxRows. I could keep the callback and just swap the label for a caption-setter function, but that still leaves view sequencing inside core. Returning a string is simpler and it is pure. The view gets its own UpdateFavoritesCaption that sets Label5 and then calls LayoutFavoritesScroll, and its constructor no longer installs a handler. Callers that used store.UpdateFavoritesCaption() or store.List() need to move to the view or to the adapter, and I still need to find them. The main form has to own the adapter as a member declared before m_favorites, so that it is constructed first.

In the tests, the fixture builds a ListBoxRows over list2 and passes it to the store, along with the memory file system. The caption checks call FavoritesCaption() directly: "Favorites (0)" on a first run with no file, and "Favorites (3)" after loading three rows. The test that checked the layout handler goes away, because the store no longer has a layout step. That behaviour now belongs to the view. The Linux file-system round-trip test needs the same switch to the adapter.